The display surface keeps its own private enum of command numbers (rotate, the four orientations, start, stop and toggle auto-scroll, stop-and-keep). Other parts of the reader use a shared set of command ids. Two vocabularies for the same commands invite drift and confusion. The surface, and every caller and test that sends it commands, should use the project's shared command ids, with names that say plainly what each command does. Behaviour must not change.

Today DisplaySurface declares a nested Command enum, numbered from kRotate = 74 to kToggleScroll = 82. OnCommand depends on that ordering through a range check, code >= kRotate && code <= kQuarterRight. CommandForOrientation, StepPage and OnEvent use these values unqualified, and the tests for the surface, the reader window and timed mode all name them through DisplaySurface::. I plan to delete the nested enum, include graphics/core/command_ids.h, and spell every use as Cmd:: with clearer names. kStartScroll becomes kStartAutoScroll, kStopScroll becomes kStopAutoScroll, kStopAndKeep becomes kStopAutoScrollKeep, kToggleScroll becomes kToggleAutoScroll, and kUpright becomes kNormalOrientation. Keeping a local alias enum would just keep the duplication I want gone.

The main risk is the range check. Cmd::kRotate through Cmd::kQuarterRightOrientation must still cover exactly the five rotation codes, in the same relative order, or the orientation branch will swallow or miss commands. I need to confirm that order in the shared header before relying on it. I'll also add a comment on OnCommand noting the display range, Cmd::kDisplayFirst to Cmd::kDisplayLast. The tests in this file only switch to the new names. Timed-mode scrolling must still turn the backlight on once per window and release it once per window on stop. The other suites still pin the orientation cycle (2, 3, 1, 0), idle-timeout restore, and toggle and double-start behaviour. If those pass unchanged, the numbering lines up.